The quiescence search talks to the move picker in bare integers. Modes like 4, 7, 10 and 11, and stages through private constants such as StageTtMove = 1 and StageBadCaptures = 10, are copied by hand from the picker's own numbering. The main search keeps its own copy, and the picker calls stage 10 "deferred" rather than "bad captures". Nothing checks that these copies agree, so a renumbering in the picker would silently break pruning. The quiescence search should name picker modes and stages through one typed definition shared with the picker, and its search behaviour must not change.

Today qsearch starts with mode = 4 when in check. Otherwise it picks 10 or 11 when q == 0, depending on whether a - 75 < w, and 7 deeper down. In the move loop it copies picker.stage into an int. It then compares that int against StageTtMove and StageBadCaptures, two constants defined at the top of the file under a comment about the stages it tells apart. Two rules depend on those comparisons. The losing-capture skip in 6c trusts the table move and moves from the deferred stage. The 6e rule in check drops quiet evasions from the deferred stage once best >= -(MateBound). If the picker's numbering moves, both rules quietly test the wrong stage.

The picker now exposes a scoped PickerMode and PickerStage, and run_stage casts its StageRows entries to PickerStage. So I type mode as PickerMode and stage as PickerStage, and I delete the local constants. One option is to keep the constants and simply point them at the enum values. That would still leave a second spelling to drift, so I do not take it. Mode 4 becomes Evasions, 10 becomes QsChecks, 11 becomes QsQueenChecks, and 7 becomes QsCaptures. Stage 1 becomes TTMove. The old "bad captures" stage 10 is the picker's put-back stage, PutBack, which the picker's old enum called StageDeferred. The conditions themselves do not change.

StageRows is indexed with int(mode), so the underlying values of those PickerMode enumerators must still equal the row numbers 4, 7, 10 and 11. PickerStage::PutBack must still equal 10. I need to check the header's values rather than assume them. The node-expansion code elsewhere calls picker_start with PickerMode::Evasions or PickerMode::Plain, which is consistent with that. The main search drops its own copies of the stage constants in the same way.

While here, the child position in 6f is made with make_search_move instead of make_move. It still returns false for a move to skip. Whether it does anything beyond make_move still needs a look, so the two match for quiescence. A test should pin down exactly that nothing moves. A fixed-depth bench should give identical node counts and best moves before and after, in positions with checks, losing captures and in-check quiet evasions, so that a wrong enumerator value shows up.